DXF hatches come out with fixed pattern spacing whatever the scale of the sheet. The pattern lines sit about a millimetre apart on paper only at 1:100. At 1:500 the over-capacity cross-hatch prints almost as a solid fill, and at 1:20 it prints sparse. Hatch line spacing should stay the same on paper at every sheet scale, with 1:100 output unchanged.

Today WriteHatch writes the pattern's group 41 scale straight from the kPatterns table. It writes each line's 45/46 offsets as plain integers from pattern.lines. Those values are lengths in drawing units. The drawing is in world millimetres, with N units to a paper millimetre at 1:N, so the listed numbers only give roughly 1 mm spacing when N is 100. I'll have the writer carry a paper scale in units per millimetre. It defaults to 100 and is guarded against non-finite or non-positive values. Every length gets multiplied by k = scale/100. The angle and the 43/44 base point stay untouched, because angles don't scale and the base point is 0.

The scale string is parsed with strtod only when k differs from 1. That keeps 1:100 output byte-identical to today for group 41. The offsets go through a formatter that rounds to three decimals, so 125 gives 87.5 and 12.5 and not float noise. Whoever draws the sheet maps still needs to call the setter with the sheet's denominator; that caller code probably needs a look. Tests should check two things for each style and several scales. The perpendicular spacing divided by units per millimetre must match the 1:100 value. The exact strings at 1:125 must also hold.